The restart test rig sets up message handling by hand: it sets every wanted CNMI indication to auto and the pause after a message. Other device-rig tests need the same setup. That setup should live in one shared place so these tests cannot drift apart from what the application really does.

Right now RestartRig defines its own Sms() accessor on top of SimDeviceRig. In its constructor it takes the SMS perif's record and sets CNMI mode, mt and bt to auto, sets ds and bfr to -2, and sets TimeoutAfterMessage to 500. That is "messages as the application handles them". Other rigs built on SimDeviceRig probably want the same setup, and copying six setters into each one invites them to diverge. The SMS perif is also changing: prompt cancelling, delete-first ordering, and read-back after a reset. More tests will exercise it, so the setup should be a shared base-rig helper.

I move Sms() into SimDeviceRig next to Pin(), which means the base header includes the SMS perif header. I add WantMessages(pauseMs), which applies the same indications and takes the pause as a parameter, since other rigs may want a different value. RestartRig then calls WantMessages(500) before Start(). Its behaviour must stay exactly the same: the restart tests should pass unchanged. I also need to check that no other rig still defines its own Sms() that would now shadow or clash with the base one.